Opening a small UTF-16 file with a byte order mark costs more than it should. Reading the two-byte mark alone fills a whole read-ahead buffer, and decoding then sets aside a full block of memory even for a file of a few bytes. Opening a marked file should cost one system call for the mark and its first block together, and a tiny file should use memory in proportion to its size. Files with no mark must still be read from their first byte as 8-bit text. Writing a small file should likewise not claim a full-size write buffer up front.

Today the constructor calls ReadByteOrderMark when the file is opened for reading and holds at least kBytesPerUnit bytes. That function reads just two bytes through CFile::Read. In the current Read, a request smaller than kReadBufferSize that finds the buffer empty goes through FillReadBuffer. So the mark costs a read-ahead fill and that buffer's memory. FillPending then always asks the queue for kBlockBytes / kBytesPerUnit units, however short the file is, and Read serves the first part from the read-ahead buffer and the rest with a direct read. For a small marked file that means reads that a single call could replace, plus two buffers where one small one would do.

My plan is to let the mark arrive with the first block. The constructor takes GetLength once and passes it to ReadByteOrderMark. That function sizes the first block as the length rounded up to even, capped at kBlockBytes, reads it straight into the queue, and checks the first unit against both marks. If there is a mark, it swaps bytes for big-endian, appends, pops the mark and sets m_nBytePos to kBytesPerUnit. If there is none, it seeks back to 0 and leaves the queue empty; m_nBytePos is never advanced in that case, so it stays at 0. Reading only the two mark bytes directly would still cost a second call for the first block. Reading a full kBlockBytes every time would bring back the memory cost for tiny files. FillPending then asks for no more than the queue's current Capacity, clamped to at least 1 and at most a full block. The read that finds end of file therefore reuses the small buffer instead of growing it. This needs a Capacity accessor on CCodeUnitQueue and a new header signature. The header comments about block size and queue size also need updating.

For this to save anything, CFile::Read must stop filling the read-ahead buffer for small reads. What the buffer already holds is taken first, and the rest goes straight into the caller's memory. The rollback on an exception stays as it is. In the same spirit, the write buffer becomes a unique_ptr that starts at kFirstWriteBufferSize and doubles up to kWriteBufferSize, keeping bytes already buffered. I also move the `prefix.size() < 2` check into SkipPlainLines so that CopyWholeLinesOfQueue can call it on every line without its own guard.

Edge cases to keep in mind. A file of exactly two bytes that is only a mark gives a one-unit queue; after the pop, the next FillPending reads one unit and gets 0 back. With an odd length, the rounding makes room for the last byte, and the integer division drops it as before. If Read throws in ReadByteOrderMark, Append has not run yet, so the queue stays unchanged. A file that changes length after GetLength is handled because only the count actually read is used.

Tests should cover: a mark-only file; odd-length little- and big-endian files; a file with no mark that must read from byte 0 as 8-bit; and files shorter than, equal to and longer than kBlockBytes, checking that line content does not depend on block size. Where possible, they should also check that a small marked file needs one read for mark and data plus the read that finds its end, and that a small write grows its buffer without losing bytes.